The chain status tests have grown overlapping cases: one test decodes a fresh regtest reply field by field, another checks that every field is required and typed, and a third mixes readiness, progress arithmetic and equality. The suite should be trimmed so each test pins one distinct behaviour and its name says what that behaviour is, without losing the checks that matter. This should match the pruning going on in the neighbouring engine, header and RPC tests, so the whole suite stays quick to read and maintain.

Right now DecodesANodeResult parses the fresh regtest fixture and asserts every decoded field, down to the best block hash, and ends by checking that the node is not ready to mine. EveryFieldIsRequiredAndTyped already loops over every key, "chain" through "bestblockhash", and already decodes the fixture successfully, including with verificationprogress set to 1 to get 100 percent. ReadinessAndProgress then flips the flags to probe isReadyToMine, and also checks a 99.99 percent conversion and that changing the hash makes two statuses unequal. Most of the decoding assertions probably duplicate the required-and-typed checks, so that test is the one to fold away.

I am not deleting value checks outright, though. The size_on_disk key maps to sizeOnDiskBytes, and I want one concrete decoded value to stay pinned, so I move an assertion that the fixture decodes to 293 into the required-and-typed test, next to the progress check. The not-ready-on-fresh check moves to the start of the readiness test, which fits there better: a fresh status in initial download is not ready, leaving download with 10 blocks and 11 headers is still not ready, and 11 blocks is ready. I rename that test to say exactly this, that readiness needs both being out of initial download and every header backed by a block. The 99.99 progress case and the inequality check go, since the 100 percent conversion already covers progressPercent and equality is not what this test is about.

What must stay pinned afterwards: every field required and typed, the 0-to-1 progress scale mapping to percent, one concrete decoded size, and both boundaries of readiness. The sibling test files get the same treatment, merging small cases into their nearest neighbour and dropping some behaviour outright.